The sample put-back receipt for the tour is built by listing CleanupReceipt's fields in order, so any change to that struct's member layout silently misassigns or breaks it. It should keep showing the items that stayed in the Trash and be marked as a put-back.

samplePutBackReceipt fills a list of two stayed items, each with an original path and a stayedReason, and then returns a brace-initialised CleanupReceipt. That initialiser passes a UUID, 10, 1'632'000'000, 2, the current date-time, the stayed list and Kind::PutBack, all by position. It only works while CleanupReceipt declares its members in exactly that order. The struct is probably gaining or reordering members after the date-time. If so, the list would go into the wrong member or fail to compile, or Kind::PutBack would land in the wrong place.

I'll keep positional initialisation only for the five leading values, whose order I'm relying on staying put. Then I'll assign inTrash and kind by name, so the sample no longer depends on where those two sit. Designated initialisers would also work but need C++20 and still depend on order. It's worth checking that any other brace-initialised CleanupReceipt in the project gets the same treatment. A test should confirm the sample receipt has kind PutBack and both stayed entries in inTrash, with their paths and reasons.